The article picker on commercial lines and the account picker in accounting each carry their own copy of the same popup machinery. Each has its own floating frame parented to the window, its own positioning, its own close-delay timer, and its own keyboard and outside-click handling. The copies already differ in small ways and will keep drifting. Both pickers should get their dropdown behaviour from one shared component. Opening on focus or keys, arrow navigation, Enter to choose, Escape to close and closing on an outside click should all work identically. The article picker's headers, empty state and 640-pixel minimum width must be kept.

Today ArticlePicker builds a QFrame parented to window() and wraps it in a QPointer so that a table cell never clips it. Because the frame is not its child, the destructor has to delete it by hand. placePopup reparents the frame if the window changed and installs an event filter on the window. It then maps the field's bottom-left corner into window coordinates and clamps the width between 640 and the window width. The eventFilter is large. It handles focus-in and focus-out on the edit, with a 150 ms single-shot timer so that a click on an entry still registers. It handles Down, Up, Return, Enter and Escape, including opening on Down, Return or Enter while the popup is closed. It follows window resize and move, and it catches mouse presses through a filter installed on qApp to close when the click lands outside. AccountPicker has almost the same code with its own twist: it stays open while a creation form has focus. That duplication is the real problem.

I am moving all of this into a kit::PopupList built around the field and its owner. It exposes frame(), layout() and list(), together with open, close, isOpen, place and fitRows. It emits activated(int), fieldFocused, openRequested and focusLeft, and it offers setOpenOnKeys, setMinimumWidth and a setKeepOpen predicate. I considered subclassing QCompleter or using a Qt::Popup window. Both would change focus behaviour, since a Qt::Popup steals keyboard focus from the line edit while the user is still typing. Both would also break the custom delegates and embedded widgets such as the "none" panel and the account creation form. Keeping the existing model, a frame inside the window, avoids that while removing the copies.

In ArticlePicker, the header row is inserted at position 0 of the popup layout, ahead of the list. The empty-state widget is appended after it. The delegate is set on the shared list. setMinimumWidth(640) keeps the old width floor. setOpenOnKeys(true) keeps the old behaviour where Down, Return or Enter opens a closed list. fieldFocused and openRequested both call refreshList and then showPopup. Previously the focus-in handler cleared the close timer and did the same two steps, so the refresh-before-show order is preserved. The picker's eventFilter goes away, and with it the qApp filter, which leaves no reason for this class to see every application event.

refreshList no longer sizes the list by hand. The old code capped it at 6 rows, fell back to 56 pixels when sizeHintForRow returned nothing, and added 6. It now calls fitRows(6, 56), and I need to confirm that fitRows uses the same fallback and padding. popup() and list() move out of line because the header now only forward-declares PopupList. They keep returning a QFrame and a QListWidget, so existing tests that poke at them should still compile. The destructor becomes defaulted, which assumes PopupList owns its frame and deletes it; that needs checking. The QKeyEvent include, the QTimer and QPointer includes, and the placePopup, eventFilter and m_closeTimer members all go.

Edge cases to watch. showPopup still refuses to open when nothing is shown and the text is empty. choose still closes the popup before it emits. setQuantity refreshes only when isOpen is true, which replaces the old isVisible check. If the picker is later moved into another window, the shared component has to handle reparenting, as placePopup used to. AccountPicker needs the same migration, with endCreation replacing the inline cleanup and the keep-open predicate covering its creation form.

Tests should pin down several behaviours. Focusing the edit opens the list. Down and Up wrap through the rows, and Enter picks the current row and emits articleChosen with the matching reference. Escape closes. A click outside closes, while a click on an entry selects it. Down on a closed popup reopens it. The width is at least 640, and there are no leaks or double deletes when the picker is destroyed.